The sandbox header defines its own owning file-descriptor class. At least one other place in the code (the system-info reader) keeps a separate private descriptor wrapper and its own read loop, and other code is gaining file-handling needs too. That means several wrappers that each do the same close-on-exit job in slightly different ways. The project should have one shared file-descriptor owner that the sandbox helper process, its pipes and the memory-statistics handle all use. Fixes to closing or opening behaviour should then live in one place.

Today the sandbox header declares UniqueFd: a move-only owner of an int, with get, an explicit bool conversion and reset. Its reset is defined in the sandbox source, where a comment notes that close is never retried on EINTR. HelperProcess holds three of these (input, output, memory_statistics), and resident_bytes takes one by const reference. The system-info code has its own FileDescriptor class and read_small_file. A new shared files module is arriving that needs the same owner for temporary-file writing and folder syncing. I'd rather move the class there than keep a third copy.

So I drop the local class from this header and include the shared one. HelperProcess's members and resident_bytes change to files::UniqueFd, and the sandbox source loses its reset definition. A type alias would keep the old spelling, but it would hide where the type lives, so I'm qualifying uses instead. Callers outside the sandbox namespace that named sandbox::UniqueFd probably exist and still need a look. The source also changes: make_pipe, above_stdio and open_memory_statistics move to files::UniqueFd. open_memory_statistics can go through the shared open helper, which I'll assume adds O_CLOEXEC itself; that is worth confirming. In make_pipe, both ends should be owned before either is moved above stdio, so that a failure on one still closes both.

Tests should pin down that the helper still spawns and its pipes work. resident_bytes should still return a value for a live helper. A failed move above stdio must leave no descriptors open.